The loopback relay used in tests can cut the whole link or hold replies. It has no way to drop the connections it is relaying while it keeps accepting new ones. We need a way to close them cleanly with a FIN, or abort them with a RST, and let the program reconnect at once. That is how an analyser behaves when it closes or resets a connection and then listens again, and the client's handling of it should be testable.

Right now the relay's thread handles Cut by calling CloseAll, which closes both sockets of every pair and also closes the listener. Restore then reopens the listener with Listen. So the only disconnect I can simulate is one where the port also stops accepting. There is no reset case at all, because every close is a plain close and sends a FIN. I'll split out an EndPairs(bool reset) that ends only the pairs. When reset is true it first sets SO_LINGER with a zero timeout on the client socket, so the close sends a RST. CloseAll then calls EndPairs(false) and still closes the listener, so Cut keeps its current behaviour.

CloseConnections and ResetConnections go through Request with new codes 'F' and 'X', the same path Cut and Restore use. That keeps every socket operation on the relay's own thread, and each call waits until the thread has done it. I only put the linger option on the program's side. The instrument's side just gets closed. It is worth a look at what happens when replies are held while the connections end. Tests should check that the program sees EOF after a close and ECONNRESET after a reset, and that a new connection succeeds right away.